The reference-free fault check for unseen translations misses two kinds of output it should report. One is Tamil that puts "?" on an English statement or command. The other is a sentence the analysis could not read whole, which is currently counted as a clean translation. Both should appear as faults, so the figures for WordNet examples do not overstate quality.

The UnseenFault enum lists faults read from the English and Tamil alone. QuestionWithoutMark covers a question whose Tamil lacks "?", but nothing catches the reverse: a "?" on a statement or command, as in அறை இருட்டாக இருந்ததா?. I'll add MarkWithoutQuestion next to it. The detector has to be careful, because WordNet examples often drop the "?". So an English sentence without "?" still counts as a question when its form asks. That means it starts with a question word, or an auxiliary is followed by a subject-like word, as in "is he at home". Without that second test, "was settled in a job" would pass as a question. A fragment like this must still be flagged.

The second fault, PartlyAnalysed, cannot be found from the text. The translator knows when a clause has words in no constituent or has no verb. TranslationRun needs a per-sentence flag and a count, and the count appears on the status line. TranslateUnseen then attaches the fault, so the enum comment should say where it comes from. The kFaultTexts table must grow with the enum, since it is sized by kUnseenFaultCount. Tests should pin both the positive cases and the form-question exemptions.